In maker mode, holding down a step key (Right, Left, Page Up/Down, the sync keys `[` and `]`) moves only once, because key repeats are dropped. Stepping through many beats means pressing the key again and again. Holding a step key should keep stepping. Toggles such as Space, L and F1, and Escape, must still act once per press. Without `--maker`, a held key should still print its time only once.

The SDL window drops key repeats at the source: `pollEvent` only turns `SDL_KEYDOWN` into a `KeyDown` event when `sdlEvent.key.repeat` is zero. The main loop therefore never sees a held key's repeats. Simply letting repeats through would break things: a held Space would flip pause on every repeat, L and F1 would flicker, and a viewer's run would print a time line per repeat. So the window should pass repeats on with an `isRepeat` flag on `WindowEvent`. The decision about what repeats belongs with the maker commands, as `isRepeatable`, which is true for the step, page and sync moves only. The loop then skips a repeat unless it maps to a repeatable command. That same rule covers the non-maker case, where no key has a command. Putting the filter in the loop keeps the window ignorant of maker semantics.

The test should pin down both sides. With the maker on, one press of Right plus two repeats lands on step 3. A repeated Space is not taken as a pause: after advancing the clock by 176400 bytes of output, the next frame's time is one `beatsPerSecond` later. With `isMaker` false, a press of Right followed by repeats of Right and of another key prints "time 0.000000" just twice. The second line comes from the Escape that ends the run.